Searching a large UTF-8 file reads every window twice. The text is first checked for valid UTF-8 and then scanned for matches. For the common case, a plain literal search over mostly ASCII text with few or no matches, that doubles the memory traffic for no benefit. The search should read such text only once, with the same results as before. Matches, their order and output must not change. A file that turns out not to be UTF-8 must still fall back to treating stray bytes as matching nothing. Inverted searches and context lines must keep working as they do now.

Today `searchWindows` runs `isValidUtf8` over each window's complete lines `[from, to)` while `checkUtf8` holds. Only then does it call `scan.scan`. If the check fails, it switches the text kind away from UTF-8 and scans under the new kind. A window of plain ASCII with no match is therefore walked once by the UTF-8 check and once by the literal finder. The finder already loads every byte in its AVX2 loop, so it could notice on its own whether any byte from 0x80 up went by.

My plan is to let the finder report that. `LiteralFinder::find` gets an optional out flag that is false only if no high byte lies between `from` and the returned offset, or the end when nothing is found. `Matcher::scanLines` gains an optional `valid` pointer. While unchecked, it tracks a prefix `[0, ascii)` known to be ASCII. Before reporting the first line, it validates only the remainder with `isValidUtf8`. If that fails, it reports nothing and returns with `*valid` false, so the caller can redo the window under another kind. If the loop ends without a report, a final settle still checks the rest. The `ascii` bound may extend over the found needle only when every needle is ASCII, so I'll keep an `ascii_` flag on the finder. For any path other than a single plain literal on UTF-8, with no `everyLine` and no `crossLines`, `scanLines` simply checks up front and drops the pointer.

On the searcher side, checking on the way is only sound where nothing is printed before the check. That means no inversion, no before or after context, and no `across` search. Once the matcher prints a line, the check has already happened, so the only thing that can go wrong is reporting lines from a window later found invalid, and `settle` guards against exactly that. I'll add `linesStandAlone()` and `selected()` to the scan wrapper. If the on-the-way scan returns valid, the window counts as scanned. If it returns invalid, the existing fallback runs and the normal scan follows under the new kind.

One tradeoff: in a window dense with matches, `settle` runs early and the remaining scan reads the rest anyway. The separate up-front check may then be cheaper. So I'll compare `scan.selected()` before and after each window and use the on-the-way path only after a window that selected nothing.

Tests should pin the finder's contract. Any high byte before the returned position must be reported, pure ASCII input must never be flagged, and the returned offset must equal what a plain `find` gives, across random needles, case folding and start offsets. Beyond that, search output with and without the change should agree on files that become invalid after some matches, and on files with an invalid byte in a window that holds no match.